Encoding large lists, tuples and dicts is slower than it should be. For each member, the encoder first has to read the member's type from the object header. In big containers those objects are scattered through memory, so each lookup misses the cache and the encoder stalls. Writing out a member is cheap, so that wait makes up much of the time spent.

Wanted: faster encoding of large containers, with exactly the same output and error behaviour as today. That includes the existing checks on lists changing size and on recursion depth. Builds where the current behaviour is all that is possible must still work.

Today the list encoder walks the list's storage by index. Before each member it checks that the size is still `count`, then calls `encode_nested` on the item. The tuple encoder is a plain index loop over `PyTuple_GET_ITEM`. The dict encoder goes through `dict_next`, which wraps `PyDict_Next`. In all three loops the first thing `encode_nested` does is probably inspect `Py_TYPE` of the member. For a container of many distinct objects that read is usually a cache miss. The pointers themselves sit next to each other in the container's storage, but the objects they point to do not.

The fix that suits this loop shape is a software prefetch. While member i is being written, I ask the CPU to start loading the header of the member a fixed number of places ahead. I'll add a small `prefetch` helper that uses `__builtin_prefetch` under GCC/Clang and does nothing elsewhere, plus a distance constant of 8. Prefetching is only a hint and never faults, but computing the address must not read past the storage. So lists and tuples prefetch only when `i + PREFETCH_AHEAD < count`. For lists, `count` was captured before the loop and the size is checked on every pass. Reading index i+8 right after the check has confirmed the size is unchanged stays inside the live array.

Dicts are harder because `PyDict_Next` hides the layout. I'll add `dict_value_at`, which reads the entry layout only when `QUORVANE_DICT_ENTRIES` says the internal entry layout is available. It handles only combined tables (`ma_values == nullptr`) and bounds-checks against `dk_nentries`. It picks the unicode or general entry array with `DK_IS_UNICODE`. Split tables, positions past the end and deleted entries all give null, and so does every build without the flag. The caller skips null. The result is used only as a prefetch address and is never dereferenced, so a stale or empty slot costs nothing. I look half as far ahead in dicts, because each step there writes both a key and a value.

Edge cases include lists and tuples shorter than the distance, which simply never prefetch. Another is a list mutated by Python code during a conversion. Then the existing size check stops the loop and raises, and the prefetch reads that same storage only after the size check has passed. For dicts, `position` has already been advanced by `dict_next` when I look ahead, so the lookahead is relative to the next entry. That is fine for a hint. I still need to look at where `QUORVANE_DICT_ENTRIES` is defined so that it matches the CPython versions whose `DK_ENTRIES` and `DK_UNICODE_ENTRIES` layout I rely on.

Output must not change at all, so tests should pin exactly that. I'd encode lists, tuples and dicts both shorter and longer than the prefetch distance and compare against the current output. I'd also cover dicts with deleted entries and split-table instance dicts. The existing mutation tests should still raise "list changed size during encoding". The speed gain itself belongs in a benchmark rather than a test.